The "program is closing" dialog appears as an unsized box: two centred labels that take the default font and whatever layout Qt gives them. It should look like the other secondary windows, with its designed size, a large headline and a bold note under it. It should also be non-modal, so that it never holds up the main window while that window shuts down.

Right now frmAfslut only sets the window title and creates two centred QLabels, lblAfslut and label1. It has no size, no fonts and no positions, so it comes up at Qt's default dialog geometry and ignores the designed layout. A QDialog shows modally when opened with exec(), and that is wrong for a notice that should appear and vanish while the main window closes. I'll reuse the helpers the other forms probably use. ui::setupSecondaryWindow sizes the window from twips relative to its owner (4680 by 1965). ui::designFont gives Arial 24 for the headline and bold MS Sans Serif 12 for "Vent et øjeblik...". ui::twipsRect places each label inside the owner's scaling. I'll use these helpers, not a QVBoxLayout: a layout would drift from the designed positions, and the twips helpers keep this form consistent with the others.

I'll clear modality explicitly with setModal(false) and Qt::NonModal, because setupSecondaryWindow might set it. Object names make the labels easy to find in tests. Centring stays on both labels. A test should check that the dialog is non-modal, that it has the expected fonts, and that the label geometry scales from twips.